When a program's tray icon is right-clicked, its menu has to open with the program as the foreground window. On Windows, a tray menu whose owner is not in the foreground does not close when the user clicks elsewhere. Wine's menus close either way, so no test catches this today. We want a tray test, run for each edition, that opens the menu from the tray while the user is working in another window, and checks that the program is in the foreground while the menu is open.

The test file that compares painted pixels defines its own CoveringWindow: a topmost, white, tool-window popup over a given rect. Its constructor and destructor each call a private static Settle, which pumps messages and sleeps in 50 rounds of 10 ms. The new tray test needs the same kind of window to stand for "another program the user is working in". It should be made foreground before the right click on the icon. So I am moving the class out of this file into the shared test helpers, declared in the header beside ChooseMenuItem, and deleting the copy here. A second copy in the tray test would drift from this one.

Settle becomes public. The tray test needs to pump the test's own messages after the menu opens, so whatever is sent to the covering window gets handled before the foreground is checked. I am also deleting copying, because a copy would destroy the window twice. The pixel tests that use CoveringWindow probably only need the helper header included, and that still needs a look. Alongside this I am splitting OpenPopupMenu out of ChooseMenuItem and adding WaitForTrayIconsAddedSince. The test should pin down that the menu belongs to the program's process, that the foreground window is the program's window while the menu is open, and that Esc closes the menu without ending the program.